The review page writer and the tile set exporter each keep their own copy of the same markup escaping. The two copies already differ: the review page also turns apostrophes into entities, and the exporter does not. I want one shared way to escape text for XML and HTML element content and double-quoted attributes, used by both tools. That way the rule lives in one place and later fixes reach every page and file we write.

Right now this file has its own escape_html, which replaces & < > " and the apostrophe with entities. The page code uses it in shown (after printable), in list_items for each problem line, and in picture_html for the img src link and the alt text. The tile set tool has a separate xml_escaped that does the same except for the apostrophe. I am moving that routine into the text module as a shared function with a comment that says where it applies: element text or a double-quoted attribute. Then I am dropping both local copies and calling the shared one. I am keeping the exporter's narrower form rather than this file's wider one. Every attribute here is written between double quotes, so a bare apostrophe can't end one. The shared comment also limits the function to those two places, which would rule out single-quoted attributes later on.

The visible effect is small. A name, problem line or alt text with an apostrophe now appears as a literal ' instead of &#39;, and a browser shows both the same way. This file needs the text header. It probably has it already for printable, but I should check. The exporter needs the include added. A test should check that & < > and " come out as entities, that ' and other bytes pass through unchanged, and that empty input gives empty output. It should also check that a review page entry whose name has a quote or ampersand still renders as escaped in the alt attribute and in the list.